When the program is installed, saving the aircraft list still writes aeronaves.pln into the data folder. That folder may be the read-only installed sample. The save should go to the aircraft file the program actually loaded, which can be the user's own copy. Otherwise edits fail or land in the wrong place.

Right now GuardarAeronaves always builds its path from e.CarpetaDatos plus "aeronaves.pln" and hands it to disco.EscribirSeguro. Loading now takes the aircraft file as a separate path. CargarDatos stores it in e.ArchivoAeronaves, falling back to the folder's aeronaves.pln when no path is given. So reading and writing can disagree. An installed copy would read the user's file and then try to overwrite the shared sample.

I'll have the save use e.ArchivoAeronaves. It falls back to the old CarpetaDatos path only when that field is empty, which covers an Estado whose ArchivoAeronaves was never set. I could require ArchivoAeronaves always and drop the fallback, but keeping it is cheap and keeps the portable layout working. The header comment on GuardarAeronaves needs the same wording. A test should pin two cases. With ArchivoAeronaves set, the write goes exactly there. With it empty, the write goes to CarpetaDatos + "aeronaves.pln".